Opening a Matroska file with attachments (fonts, cover pictures, any embedded file) costs far more memory than the attachments themselves. FFmpeg keeps each attached file's bytes in its list and, for a named attachment, in a stream's parameters and codec context as well. The header-memory estimate and the limit meant to bound it should reflect what the decoder actually holds. Attachments should not multiply the memory a file needs, and they should not turn into streams the decoder carries while it reads sound.

Today `matroskaHeaderMemory(file, stopAbove)` only estimates: it walks the header and counts element records, strings and track entries, and the opener adds that estimate after probing when the demuxer is "matroska,webm". Nothing changes what FFmpeg sees. So every named attachment is held three times at once. I want the walk to hide each AttachedFile's FileName by showing the demuxer, in place of its ID, an ID no element has, which the demuxer steps over. The demuxer then keeps the bytes once and makes no stream of them, and the count can charge the data once (three times when the name stays). The signature gains a `std::vector<ShownBytes>& shown`, like the RIFF INFO function, so `ShownBytes` has to be declared above it.

The call moves before the probe, next to `riffHeaderMemory`. The shown bytes must be in place before FFmpeg reads a byte, and the result is then used only for the matroska demuxer. Hiding has to stop after some number of names (a constant such as 64), so the shown list stays small; files with more attachments pay the full count. Attachments left as streams still need their extradata dropped after opening. The tests should pin down three things: a file with a large named attachment is not refused on a modest limit, it decodes to the same samples, and past the cap the memory is counted threefold.